Two behaviours of the bench tool have no tests. The first is `eeprom write` and `eeprom verify` taking their data from standard input when the file name is "-". The second is Ctrl-C during `scan`. Nothing checks that piped data lands at the right offset and is verified, or that a mismatch against piped data is reported correctly. Nothing checks that an interrupted scan exits with status 130, prints the grid up to the point it reached, and says where it stopped. These are things users rely on in scripts and at the terminal, so they should be pinned down.

The fault table drives most of the end-to-end checks. Each FaultCase gives arguments, seed files in a per-case folder, expected stderr and stdout, a status, an optional output redirection, files that must be absent, and files as they must end up. The runner can already send standard output to a file (the `output` field). It has no way to give the program anything on standard input. So every write or verify case today names a real file, and the "-" path is never run. I need to confirm that `run_bench`'s options have an input member that opens the named file as stdin. The fault test will set `run.input`, and if that member is missing it has to be added next to `output`.

I'll add the input as the last member of FaultCase, defaulting to empty. Existing entries are brace-initialised by position, so a trailing default leaves every one of them unchanged. The value names a file in the case's folder, not literal stdin text. The seed-file map already creates files there, so the data exists once, and the runner resolves it as `dir / c.input` only when it is non-empty. Carrying the stdin bytes as a string in the struct would need a second mechanism for the same thing.

For the write case I seed a 256-byte zeroed image for a 24c02 at 0xA0 and pipe "hi" with `--offset 2`. I expect the success line naming 0x50, 0x0002 to 0x0003, and "verified". The chip afterwards must be two zeros, "hi", then 252 zeros. For verify I back the chip with "hello" and pipe "help". The first difference is at 0x0003: the file has 'p' (0x70) and the chip has 'l' (0x6c). The case expects exactly that message with "1 byte differs" and status 1. That shows the comparison really reads the piped bytes, not an empty stream.

The interrupted scan can't be a table case, because where it stops depends on how many calls each probe takes. I'll use `--slow`, so probing goes through the per-call path, and `I2CSIM_FAULT=interrupt-after=100` on an empty bus. The exact stopping address isn't something I should hard-code. Instead I parse the hex after "interrupted: the scan stopped after 0x" and require it to lie strictly between 0x08 and 0x77, so the interrupt landed inside the range and not at an edge. Status must be 130. Stdout must begin with the column header.

The sharpest check is on consistency. On an empty bus every probed address prints "--". So the number of "--" in stdout must equal last − 0x08 + 1. That means the grid shows everything probed up to the reported address and nothing after it. This catches both a lost partial line and a report that is off by one. Alongside this, another test file gains help checks: `help COMMAND` must match `COMMAND --help` and list the common options. That is separate from these cases.